When a new address arrives while a turn is already in progress, its password check should join that turn rather than the first one. A check that another address queued at that turn earlier must still run before the newcomer's. This ordering is not pinned by any test yet.

The PasswordCheckOrderTest cases describe scenarios as a script of events and the order in which checks run. OneOfEachAlways and LaggingAddress already pin that a newcomer waits behind only one of another address's queued checks, not all of them. Neither pins which turn the newcomer is placed in. If the scheduler probably counts a newcomer's position from the first turn rather than from the turn in progress, a newcomer could jump ahead of a check that was queued at the current turn before it arrived. I still need to check whether the scheduling code gets this right or needs a fix.

I'll add one Order case, named BehindOneQueuedEarlierAtTheTurnInProgress, with the same first parameter of 1 as OneOfEachAlways. The script is "x a a b b -x -a -b c" and the expected order is "xababc". It pins that b's second check, queued before c arrived, still runs first, and that c comes last. The comment should say this in the style of its neighbours.